A picture item bound to a data field can only show a picture when the field holds the picture's raw bytes or a file path. Many of our data sources, web forms in particular, send pictures as Base64 text, either plain or as a "data:image/...;base64," address. Today such values are treated as file names and come out as blank pictures. The picture item should also accept both Base64 forms. Rows often repeat the same picture, such as a logo or a placeholder, and preparing a long report should not slow down from decoding the same value over and over.

Right now imageFromValue handles two cases. A QByteArray goes to QImage::fromData. Anything else is turned into a trimmed string, resolved against baseDir when it is relative, and handed to the QImage constructor as a path. So a Base64 string becomes a path that does not exist, and the result is a null image. In produce, every row re-evaluates the field and calls imageFromValue from scratch, even when the value is identical to the previous row's.

I plan to check for a data address first. If the text starts with "data:" (case-insensitive) and contains ";base64,", I decode everything after the first comma. Otherwise I build the full path as before, and load it only if QFileInfo::exists reports the file is there. As a last resort I decode with fromBase64Encoding and AbortOnBase64DecodingErrors. That way an ordinary missing filename like "not-a-file.png" fails to decode and still gives a null image, instead of being leniently decoded into garbage. I try the file before the Base64 decode because a short path can itself be valid Base64.

For the repeated decoding, I want a per-item cache keyed on the value. For byte arrays the key is the bytes themselves, and for strings it is the UTF-8 of the string. The cache is cleared in compile so no stale images survive into a new prepare. I cap it by clearing once it reaches 256 entries, which is simpler than an LRU and keeps memory bounded on reports with many distinct pictures. QImage is implicitly shared, so handing the cached copy to each PreparedObject costs almost nothing. The header needs the new m_cache member. The test should keep the existing path cases and add three rows: a data address, plain Base64, and a missing file that must come out null. The Base64 rows should compare against the PNG's known size.